Starting a project in the 3D viewer gives the caller nothing back. It cannot tell whether the project opened, was already open, or failed and why. A second call made while the viewer is still starting does not see it as open yet, so it starts a second viewer on the same document. Callers also cannot suppress the error box or ask for an open project's window to be brought forward. I want A and W entry points that report the outcome, honour those two options and refuse unknown flags, without leaking anything across many launches.

Today the launch returns void. The shell wrapper `PlatformShellExecute` returns an `intptr_t` in the old style: 42 for success, 2 when the file is missing, 31 when no program is associated. It hands back no process. Whether a project is open is decided only by looking for a viewer window whose title shows it. A viewer that has been asked to start but has not shown its window yet is invisible to that check, so a quick second call launches the document again.

The cause is that nothing remembers a launch between its shell request and its window. I will have the shell wrapper return a plain error code and the process handle. The library then keeps a small record of each launch that is still starting. That record stops counting as open in three cases: a window shows the project, its process exits (`PlatformProcessExited`), or 20 s pass by `PlatformTickCount`. I considered waiting inside the call until the window appears. That would block the caller for as long as the viewer takes, and a viewer that never shows a window would hang it. The time limit bounds the other direction too: a viewer that never shows a window does not block the project forever. Closing the handle with `PlatformCloseProcess` once a record ends keeps repeated launches from piling up handles.

The reporting entry points, HvqStartVRAN3DExA and ExW, return HVQ_OPENED, HVQ_OPENING, HVQ_ALREADY_OPEN or an error. HVQ_NO_MESSAGE suppresses the box and HVQ_ACTIVATE brings the project's window forward. Any other bit returns HVQ_E_INVALID_FLAGS before a single file call. On a failed open the shell's error is set as the thread's last error, and it has to survive the message box. If the record for a new launch cannot be allocated, I report HVQ_E_OUT_OF_MEMORY rather than launch something I cannot track. A failed shell request leaves no record behind, so retrying a missing file asks the shell again.

Other pieces have to move with this. The simulator needs running processes, a handle count, a clock and an activation log. Its Reset moves the clock a day on, so a launch from an earlier test cannot still be starting. The existing fresh-project test calls twice and expects two opens, so it must end the first viewer's process before the second call. The out-of-memory sweep has to allow one more live allocation when the launch succeeded, because the pending record legitimately remains. The exports need ordinals, and the end-to-end test has to look them up.

The tests should pin a table of cases. A second call 19 999 ms after the first is HVQ_OPENING and makes no new request. After the process ends, or after 20 000 ms, the second call opens again. Once a window shows the project, the call is HVQ_ALREADY_OPEN. A different name opens normally, and a missing file is HVQ_E_OPEN_FAILED both times. Separately, ten launches after the processes have ended leave exactly one process handle open. For the reporting calls, the tests cover the unknown flag of 4, the last error of 2 with and without a box, and HVQ_ACTIVATE. With that flag only the shown window is activated, probably not a hidden one with the same title, and without it nothing is activated.

End to end, a slow viewer should give HVQ_OPENED then HVQ_OPENING and start just one viewer. A minimised window should come back and take the foreground.